Two behaviours of a chain set are not pinned down by tests. First, when two chains are joined, each tip offset should turn with the segment on its own side of the junction: the incoming segment for the first chain, the outgoing one for the partner. Today only the offset distances are checked. Second, a set's chain should move exactly like a solver stepped by hand. That means it is started moving with its root on the first step and is given the time of the frame being left, so turbulence comes out identical. Drift here would silently change animation results.

The existing joined-pair test checks that each tip keeps its rest distance from the junction and that the far node stays near the partner's root. It never checks direction. A tip offset could rotate with the wrong segment, or not rotate at all, and the test would still pass as long as its length held. I want the signed angle between each side's segment and its tip offset to match the same angle at rest. For chain 0 that is the segment from node 2 to node 3 against `restIn`. For the partner it is node 3 to node 4 against `restOut`. I measure the angle with atan2 of cross and dot, both in the shifted frame the test already uses for the far node.

The second concern is timing. Turbulence depends on time, so whether the set passes the time of the frame being left or of the frame being arrived at changes the positions. The intended rule is that frame f is stepped at (f − 1)/fps plus the start time. The set also has to mark the first step so the chain starts moving with its root. I can't be sure the set does both exactly as a bare solver would, so the test should compare the two directly. Loose tolerances would let an off-by-one-frame time slip through, because turbulence makes small differences.

For the hand-stepped reference, I build a `ChainSolver` with `CompileChainParams(d, 2, fps, 0)`. I init it from rest chain 0 with `ComputeRootFrame` at identity. On each frame I step it with the same affine the set receives. The set is reset with start 1.5 so a non-zero start offset is exercised. Turbulence, turbulence size and speed, and inertia are all set non-trivially so the time argument actually matters. A second single-point chain in the rest set makes sure the set handles more than one chain while I compare only solver 0.

The comparison is exact equality of `state.position` on every frame, with ASSERT so the first divergence stops the run and reports the frame. If the set currently passes a different time, or skips the first-step mark, this test fails. The set's stepping code probably needs a look and may need to change to match. If the parameters given to the hand solver turn out to differ from what the set compiles internally, that is also worth finding out.